Several test fixtures each carry their own copy of the code that reads a registry value. Each copy reads into a fixed-size stack buffer: 256 bytes in the byte readers, 1024 or 8192 UTF-16 units in the text readers. A value bigger than the buffer fails the query and shows up as "<no value>". We want one shared way for tests to read a value's bytes or text, with no size limit, that keeps the current "<no key>"/"<no value>" results.

Today the Script, ScriptResources and EntryPrograms fixtures each open a key with RegOpenKeyExW and call RegQueryValueExW into a fixed buffer. If the value is larger than that buffer, the query does not succeed, and the fixture reports "<no value>" even though the value exists. The text readers also depend on the zeroed buffer to terminate the string. I will put two helpers next to RegistryDump in the shared test support. RegistryBytes first asks RegQueryValueExW for the size with a null data pointer, then sizes a std::string to fit, reads into it, and resizes it to the size actually returned. It still fills the optional type out-parameter and returns "<no key>" or "<no value>" when something is missing. RegistryText builds on it: it copies the bytes into a u16string and cuts at the first null. That handles REG_SZ values, which usually include a terminator, and values that lack one.

A zero-size value skips the second query and returns an empty string. An odd byte count drops the trailing byte. If a stored value happens to equal the sentinel text, it would be mistaken for a missing value. That risk already exists in the fixtures today. Every fixture then delegates to these helpers, and cstring is needed for memcpy. Tests should cover a value larger than the old buffers, the default value when no name is given, and both missing-key and missing-value results.